Line timings go wrong when the timeout settings hold extreme values. A very large or very negative byte, answer, telegram or dead-time timeout can overflow the integer sums, or produce a millisecond value an int32 cannot hold. Modem dialling adds further timeouts on top and can overflow too. Every 32-bit setting should give a defined, bounded timing, and ordinary values should behave as before.

Today DeriveTimings adds TB + F and DT + G as ints before scaling by t, so a TB near the top of the range overflows before any floating-point step. The ms lambda then casts std::trunc of a double straight to int32_t, which is undefined once the value leaves the int32 range. answerTimeout adds TO and 1 in int after the cast, and byteTimeout and answerPart add 1 the same way. The modem paths in Channel::ModemLine and ScriptRunner::Modem do p.TO += and p.TB +=, which overflow on their own before the values ever arrive here.

My plan is to make every sum in double and clamp inside ms to -2147483647 through 2147483646. The upper bound leaves room for the 1 + in writeMsPerByte. answerTimeout keeps truncating TA * t before adding TO, as it does now. Moving the +1 inside the clamp gives the same result for non-negative products, but it can differ for negative fractional ones. For the modem additions I'll add a shared int64-based SaturatingAdd and call it from both places. Tests should cover INT32_MAX and INT32_MIN for TA, TO, TB and DT at several baud rates, check that typical values are unchanged, and check that SaturatingAdd saturates at both ends.